The fields of HistoryRecord use PascalCase names, such as OwnerCodes and SeriesValues, while the rest of the code base uses camelCase members. They should follow the project's naming convention so that code reading records, including this store check helper, stays consistent and predictable for contributors.

HistoryRecord exposes its per-province owner array and per-series values under capitalised names. The store check helper reads the last record from the store and memcmp's last.OwnerCodes against the file bytes at offset 13 of that record, over kProvinceCount bytes. Other code also capitalises names that are not types, such as the OwnerPalette table. That makes member names clash with the lowerCamel style used for everything else. I want to rename the fields to ownerCodes and seriesValues, and not add accessor functions or aliases. Renaming outright keeps HistoryRecord a plain aggregate and leaves no two names for the same thing.

The rename has to reach every reader: the war summary, the page export encoder, the main window's hover status, and the shared test fixtures and tests. This helper needs only the member name changed. Its comparison, its offsets and its failure message stay as they are. No behaviour changes, so the existing test suites should pin it down: the record and owner checks here, the map-painting comparisons, and the war page data tests should all pass unchanged once everything compiles.